The export benchmark compares xlsexport against an in-process floor: a function that reads the same rows inside the benchmark's own long-running process. That floor never pays process startup, library loading or connection setup. The tool does pay them, because it always runs as a whole new program. So the reported ratio overstates the tool's overhead. For SQLite, PostgreSQL and MariaDB, I want a whole-process comparison. It should time the tool writing to a durable file and to /dev/null, against a plain program that starts, reads all rows of the table and discards them. That gives the real cost of using the tool.

Today `FloorLine` times an export callback against named in-process readers such as `ReadPostgreSQLRows`, `ReadMariaDBText` and `ReadMariaDBBinary`. `ProcessWorkload` separately times xlsexport as a process against a shell-based comparison, with /dev/null as a third variant. No measurement puts a whole xlsexport process next to a whole process that only reads. The in-process floor leaves out exec, dynamic linking and the client library's connect. Those costs are fixed per run and can dominate at modest row counts, so the ratios we print mix tool overhead with plain program startup.

The cleanest floor process is this benchmark binary itself. It already links every client library and already has the reading functions. The binary already dispatches `--one`, so I add a `--floor <source> ...` mode to `main`. It calls the same reader on "SELECT * FROM t" and exits. For sqlite the argument is the database path, for postgresql the URI, and for mariadb the socket and the password. The binary runs itself through /proc/self/exe, which avoids needing its own path passed in. I considered a separate tiny floor executable. It would need build wiring and would duplicate the readers, and a second main would not start any faster in a way that matters. Anything the mode doesn't recognise returns status 2, and so does mariadb without both arguments. TimeProcess probably treats a failing child as an error, though that still needs a look.

The MariaDB readers currently take a `testsupport::MariaDbServer`, which only exists where the test server is running. The child process has only strings, so I introduce a small login struct holding the socket and password. `ConnectBench` and both readers take that struct instead. The in-process callers construct it from `server->Socket()` and `server->Password()`, so their behaviour stays the same. For the floor child I pick the binary-protocol reader. It reads each column as its own type, close to what the tool does. It is also one of the two the in-process line already treats as candidate floors.

The new helper, `ProcessFloorLine`, takes a name, the source string passed to xlsexport, and the floor arguments. It interleaves three timings per iteration: the tool to `paths.exported`, the floor, and the tool to /dev/null. Interleaving spreads load drift across all three. It runs `Runs * 2 - 1` iterations, an odd count so the median is a real sample, with more samples than elsewhere because process timings are noisier. It prints the ranges and both ratios against the floor median, then flushes stdout so lines appear as workloads progress. The tool runs with `-q --layout=classic`, matching the existing process timings as far as I can tell. The query is "SELECT * FROM t" on both sides so the rows match.

It is called after each engine's `FloorLine` for PostgreSQL and MariaDB, and at the end of `ProcessWorkload` for SQLite with `db`. The `--floor` branches for postgresql and mariadb sit inside the same `XLS_BENCH_POSTGRESQL` and `XLS_BENCH_MARIADB` guards as their readers. That way builds without those engines still compile and simply reject those sources. One edge case: the MariaDB password is passed as an argv element. That is acceptable for a throwaway test server.

To check it, I should run the binary with `--floor sqlite <db>` on a built database and confirm exit status 0. I also want a nonzero status for an unknown source or a mariadb call missing the password. Where the servers are available, the postgresql and mariadb modes should complete too. In a full benchmark run, each engine should print one processes line whose floor median is below the durable-file tool median.